The unit-by-unit print dialog depends on free global state. A file-scope pointer to the dialog exists, and the records report is held in a loose global. The dialog's code also sits in the global namespace. The entrance module should keep its forms in its own namespace and reach shared reports through one owned session, so that lifetime and ownership are clear.

Right now TfrmPrintSetupByEntrance has a file-scope QPointer, frmPrintSetupByEntrance, and the header declares it extern. RunRecords hands the global Rep_EntranceUserLog slot to OpenReport. The other entrance forms do the same: frmEntranceNowView, frmCompanySetup and the print dialogs use globals such as DM1, Rep_Jigyosyo and Rep_UserEntranceLog. This is a module-wide move, so I change this dialog the same way as its siblings. I wrap it in namespace entrance, drop the global form pointer and the extern, and get the report slot from EntranceSession().Rep_EntranceUserLog. I don't invent a local member, because TfrmEntranceNowView prints through the same slot, and both places should keep sharing one report instance.

Any caller that still uses frmPrintSetupByEntrance needs a look and has to own the dialog some other way. Code that names the class outside the namespace needs qualifying. OpenReport keeps taking a QPointer slot by reference, so the session has to expose a mutable slot. A test should check that opening the records report from this dialog and from the now-view uses the same session-held report.